Several tests read a single database value or a column of values by hand. Each one prepares a Statement, steps it, asserts that a row came back and then compares a field. This repeated boilerplate makes the assertions noisy. The tests should instead compare whole query results in a single readable expectation, using one shared helper.

The startup test checks that the BKPNAME row 'kept' survives a second startup. Today it prepares a count query on BKPNAME, asserts that step() returns a row, then compares int64(0) with 1. The same three-line shape appears in other tests, and some harnesses build vectors by looping over step() and text(). The support code probably provides a test::Column helper that runs a query and returns its first column as a vector of strings. Switching to it turns the check into one EXPECT_EQ against std::vector<std::string>{"1"}.

Comparing the whole column is also stricter. An unexpected extra row now makes the test fail, where before it went unnoticed, and a missing row gives a readable diff instead of a failed ASSERT. Because values come back as text, the count has to be compared as "1" and not as an integer. I still need to confirm that this file includes the support header that declares Column, and that Column takes the reference returned by again.db().